Code that copies a bundle entry into a stream cannot tell whether the copy worked. A missing entry, a failed read or a short write all look the same as success. A request can then be served a truncated file as if it were complete. Callers need to know when the copy did not happen in full.

Right now ExtractBundleEntry wraps its work in Silently<bool>, which already yields false when something inside throws. The function returns void, though, so that result is thrown away. Even inside, a name that resolves to number 0 falls through to return true. I'll make the function return the Silently result, and return false early when the number is 0, so that true means the entry was found and ReadEntry finished. A short or failed write probably shows up as an exception from ReadEntry, which Silently already turns into false.

I'd rather not let exceptions escape here, because other callers rely on the quiet behaviour. The header comment should say that false can leave part of the entry in the destination. The form's serving code then has to check the result and raise, so a request ends with an error instead of partial content. Tests should check that the result matches whether each name is present. They should also give a destination that accepts 0 or 4 bytes and expect false, and give a roomy one and expect true with the exact bytes.